When I create a new product group in the menu admin, the group dialog closes but the new group is not selected in the tree. Its main group may even stay collapsed, so I have to go and find it before I can add dishes. I want the new group opened, selected and scrolled into view right after saving. Also, the dialog should open with the cursor in the group-name field, not in the station printer box.

Today frmWarengruppe's save handler refreshes the menu page by calling Warengruppe() and then Artikelgruppe() with the typed name. Nothing on frmSpeisekarte then selects the new node or expands its parent. To fix this, the dialog needs to report which row it inserted. It can keep db.letzteId() in a public QVariant after the insert, and leave it invalid when nothing was stored. The page gets a method that takes that ID, walks the tree with QTreeWidgetItemIterator, and matches on the Gruppenbaum::GruppenID data. It only considers nodes that have a parent, because top-level nodes are main groups, and a main group's ID could collide with a group ID. For a match it expands the parent, clears the old mark with Gruppenbaum::markeLoeschen, sets the current item and scrolls to it. Matching by ID rather than by name avoids mix-ups when names differ only in case. An ID that is not found does nothing.

A test should check several things after saving "Salate's". The dialog's focus widget was txtWarengruppe. gewaehlteWarengruppe() returns the new name. "Speise" is expanded. The node has a valid visual rect. gewaehlteGruppenID() equals the stored row's ID.